The development server that stands in for the backend always answers a session open with no WebSocket settings. So the engine can only learn about changes by polling, and its real-time path never gets exercised against it. What's wanted is a Pusher-protocol change-notification socket that a venue can switch on. When it is on, the session reply should carry the url, key and private channel for the device. The channel authorisation endpoint should sign only that device's channel. Admin changes should announce themselves on the channel. Tests also need admin control over the socket's behaviour and visibility into its state.

Today the simulator serves sessions with the websocket field fixed to null. It has no notion of live connections, so an admin action such as expiring song addresses changes state silently and the engine only finds out on its next poll. The class keeps everything under one mutex. The HTTP transport runs each connection on its own thread with blocking I/O. That fits request/response, but a notification socket has to send at arbitrary times from admin threads.

I keep the Simulator transport-agnostic. The transport hands over a WsPeer made of two std::function callbacks, send and drop. Both only post work to the connection's own io_context, so they never block and can be called while mu_ is held. That matters because announceLocked runs inside admin handlers that already hold the lock, and stop() drops every peer under the lock too. The alternative is to let the simulator write to sockets directly. That would put blocking I/O under the mutex and tie the class to Beast.

The public surface is small. wsAccept decides on an upgrade request and returns nullopt to accept, or else the plain HTTP refusal. wsOpen registers the peer, sends the connection message (or the error for an unknown key, then drops the peer) and returns an id. wsMessage and wsClose take that id. Private state holds a fixed app key, and a per-run secret generated in the constructor like signingKey_ for the channel signatures. It also holds the connection map with socket ids and subscribed channels, an activity timeout to announce, switches for refusing subscriptions and answering pings, and counters for connections, subscriptions, pings, pongs and announcements. The admin state reports these. channelName derives private-engine plus the device id.

Other pieces change with it. The session reply builds the wss url from the origin. There is a POST broadcasting/auth route and admin websocket PATCH/POST routes. The transport code gets the upgrade and the async write queue. The HTTP-level tests should pin down the following. The session carries the url, the channel private-engine.dev-test and a non-empty key. The auth reply is key plus ":" and 64 hex digits, identical whether the body is JSON or form-encoded, and not wrapped in an envelope. Signing should work for the device's own channel only. The socket itself is left to pusher-js and the engine's tests.